When email alerts are switched off, the "send test message" button does nothing useful. The test is filed, but the delivery worker refuses to run while alerts are disabled, so nothing is sent and no answer ever comes back. Operators want to try their mail server settings before turning alerts on. A test sent while alerts are off should go out and report how it went. Alerts still waiting in the outbox from an earlier, enabled period should stay queued and not be sent.

Right now SmtpDelivery::run returns at once unless the delivery is configured, alerts are enabled and no abort is pending. AlertCenter::file already lets a Test kind through while alerts are off, so the test reaches the outbox, but the worker never picks it up. The test answer is tied to onAttempted through m_testPending in AlertCenter, and that path never fires. There is also an ordering risk. sendTest queues retryNow to the delivery thread separately from the filing done on the disk context, so the retry can run before the message is in the outbox.

In run I can drop the enabled check from the early return and pass a kind filter to claimNext instead. When alerts are off, only a Test entry may be claimed. AlertOutbox::claimNext gets an optional kind for this. Overdue reporting and scheduleNext should only run while enabled, because queued real alerts are not expected to move then. I also want to move the answer signal into the worker. An atomic m_answerPending, set through expectAnswer on the disk context just before the message is filed, is cleared when an attempt either fails or delivers a Test, and the worker then emits answered. Doing this in the worker rather than in AlertCenter removes the kind argument from attempted. Having file queue retryNow from inside the disk-context lambda fixes the ordering, since the worker then hears of the message only after it is filed.

A test should queue an alert while the server is down and enabled, then switch alerts off, then send a test. It should check four things: exactly one message arrives, its subject is the test subject, the answer text says the server accepted it, and the earlier alert is still queued. An event recorded while alerts are off must not be filed.